A window can currently be given any size, even far bigger than the desktop. Its position is also placed by the client area, so a framed window's title bar can land off-screen and the window can no longer be dragged. Sizes should stay within the desktop, and the whole framed window, title bar included, should stay on the screens.

Today setWidth and setHeight only clamp to at least 1, so INT_MAX goes straight through. setPosition hands findVisiblePosition only width_ and height_, then calls QWindow::setPosition. That places the client area, not the frame. A position like y = -5000 is pulled back so the client area shows, but the title bar above it can stay off-screen. The Move handler reads x() and y(), which are also client coordinates. I will clamp each side to the interface's desktop width or height. When there is no interface, or it reports zero, I fall back to a fixed large limit. For positioning, I will add frameMargins to the size passed to findVisiblePosition, use setFramePosition, and read framePosition back on Move. The margins are probably only known once the window is shown, which is fine.

The content-driven resize in onWidgetEvent computes the grab offset from the widget's raw size. It has to use the clamped size too, or a grab-left resize will shift the window by the wrong amount. A test should set INT_MAX and expect 1920×1080 on one screen, both through the getters and as the actual size once shown. It should then set y = -5000 on a framed window and expect the frame's top at 0.